The test suite has accumulated checks that duplicate one another or assert incidental details. In the label box tests, the paragraph test also re-checks the label's object name and alignment, which the helper that builds it already covers. The opacity test keeps a local variable it never uses and silences the warning with a cast. Trim this so each test states only what its name promises.

In ParagraphWrapsInsideItsBoxAndIsCutAtTheBottom the test expects that the geometry stays at the given box and that heightForWidth(100) exceeds 25. It then samples inked rows. Those checks carry the point of the test. Asserting objectName() equals "Para" and alignment() equals AlignHCenter | AlignTop is unrelated to wrapping and cutting. These are properties paragraphLabel sets, and they probably belong in a test of that helper, if one exists. That still needs a look before I drop them here. In OpaqueLabelCoversWhatLiesBelowAndTransparentOneDoesNot, the "Below" label only has to exist as ink under the other two. Binding it to `below` and then writing `(void)below;` is noise, so I just call paragraphLabel and discard the result.

I keep the geometry and heightForWidth checks. Without them the pixel sampling would pass or fail for the wrong reason. The autoFillBackground expectations on opaque and clear also stay, and they are why those two pointers are still named. The same pruning is happening in other test files, and this one only needs to stay consistent with it. Nothing in the production code changes, so the remaining tests should pin down the same rendering behaviour as before.